When a bundle import cannot replace one of the data files, for example because another program holds it open, the file keeps its old bytes but loses its attributes. A read-only, hidden file such as the password file comes back plain and visible after a failed import. A data file that stays in place should keep both its content and its attributes, and the import should still report failure. The tests should also prove that section names with a valid prefix and ending but containing path separators or a colon are rejected and change nothing.

In CommitImport, each section's target file first has its attributes set to FILE_ATTRIBUTE_NORMAL so that MoveFileExA can replace it. If the move fails, the code deletes the temp file, marks the result FALSE and moves on. Nothing puts the attributes back, so the old file is left with its bytes intact but is no longer read-only or hidden. For the password file, the data store expects those attributes whenever it has let go of the file, so a failed import leaves it in a state nothing else would produce.

The fix is to read the target's attributes with GetFileAttributesA before clearing them, and to restore them only when the move fails and the read returned something other than INVALID_FILE_ATTRIBUTES. When the file did not exist beforehand there is nothing to restore. I could instead set the attributes back on every path, but after a successful move the target is the new file, and whatever attributes it should carry belong to the code that follows. So I restore only on the failure path, where the old file is still the one on disk.

To test it, I export a filled data set and take GRP_DVI_NT.dat, which is a data file the bundle will try to replace. I make it read-only and hidden, then hold it open with GENERIC_READ and FILE_SHARE_READ and no delete sharing, so the replacement cannot go through. ImportBundle must then return false. After closing the handle, the bytes must match what was there before and both attribute bits must still be set. I reset the attributes to normal at the end so the fixture can clean up. The line-file rewrite test gets the same attribute check, and the data-store tests check read-only and hidden straight after SetPassword, because the same rule applies there.

While I am in the faulty-bundle test, I want to pin down how section names are checked. A name can start with a valid prefix and end in ".dat" and still hold "..\", "../", a subfolder separator or a colon stream suffix. Each such bundle must be refused with the data files unchanged. I also check that no evil.dat appears in the folder above the data folder. I still need to look at the name validation to confirm it turns these away by itself rather than relying on a later failure.